The command-line backup tool still sets up and installs a console message-box presenter around the backup run, even though it only has to drive the backup through its console view. That leftover setup should go, so the tool's main stays minimal and no longer depends on the presenter.

Right now main builds a ConsoleMessageBoxPresenter, installs it with MessageBoxPresenter::install, runs BackupCommand through a ConsoleBackupView, and then uninstalls it by installing nullptr. That wiring probably made sense when BackupCommand or its view raised message boxes through the global presenter. I think the console view now reports everything itself, so the install and uninstall are just noise plus an extra include. I still need to confirm that nothing reached from BackupCommand::run calls MessageBoxPresenter. If something does and no presenter is installed, it could dereference null or silently drop a message. That is the main risk, so I will check it before removing the calls instead of keeping them "just in case".

I will remove the include, the local presenter, and both install calls. Argument parsing, the printing of "Next backup number:", and the outcome switch stay as they are. If the build also links the console presenter only for this tool, the build file needs a look too. A test should run the tool on a real profile folder and backup root. It should check that the backup completes, the next backup number prints, and the exit code still matches the outcome. It should also cover a failing case, so any error is reported through the view and not lost.